The check for whether a light's type string is a TM Helix or Vegal controller lives on QueueItem. Because of that, code outside the download queue, such as the workstation's module client, has to depend on queue internals just to classify a light type. That classification should be reachable from a shared core place. Download behaviour must not change.

Today DownloadEngine::enqueue reads the light's "type" property and calls QueueItem::isTmHelixType and QueueItem::isVegalType. The first compares the lowercased type against "tm_helix". The second accepts "vegal2" or the Cyrillic "зелта". ModuleClient::journalVersionFor makes the same calls, so it pulls in queue/queueitem.h even though it needs nothing else from the queue. The checks are about which controller family a type belongs to. They are not about a queued item's state, so they belong in core beside the journal version and download file helpers. I am moving them to a ControllerFamily helper in core and deleting them from QueueItem. I am not leaving forwarding wrappers behind, so no caller can keep reaching into the queue for this.

The engine now includes core/controllerfamily.h and takes downloadfile.h from core instead of queue. Those header moves have to land together, or the build breaks. ModuleClient's call also moves to JournalVersion::forLight in the same step. The comparisons must stay byte-for-byte the same, including the lowercasing and the UTF-8 Cyrillic literal. A test should pin mixed-case "TM_Helix" and "Vegal2", the Cyrillic name, and an unrelated type returning false for both. Any other callers of the old QueueItem statics still need a look.